When the program folder is first filled from the installed data, files the copy cannot make are dropped without a word. This happens when the disk is full, when the source cannot be read, or when a folder sits under a shipped file's name. The user finds out only when a report that needs such a file fails to come out. Seeding should say which files are still missing and why, sorted by path. Then the start of the program can warn the user and ask them to clear the cause and restart. Files already in place belong to the user and must not be reported.

Today SeedProgramFolder walks the resource folder recursively. It creates each directory, and for each file the target lacks it reads the bytes and calls WriteFileSafely, so a copy is whole or absent. Every outcome is thrown away. A failed ReadFile, a refused write and a target that exists but is a folder all end the same way as a success. The function returns void, so no caller can learn what is missing.

I make it return a vector of SeedFailure, each holding the path below both folders and a CP932 reason. If the target exists, I ask AbsentFileReason for the reason. A regular file there is the user's and yields nothing, while a folder in the way yields a reason. That handles both cases in one place, so I don't reimplement the type checks here. Per the comment in the code, a link that leads nowhere is written through like any save. If the source can't be read, I give a fixed Japanese message. If the write fails, I take SafeWriteResult's own Reason, so a full disk reads the same as everywhere else. A directory that can't be created gets no entry of its own, because the files under it fail and are reported. The list is sorted by path, since directory iteration order is unspecified and the message must be stable. A missing resource folder still returns empty. The header comment and declaration change with it, and the start code calls this a second time to build its message.

The test sets up a nested resource tree, a folder standing at one target name, and a user file at another. It then seeds under a disk-full hook. The full-disk files should come back with FileErrorText(ENOSPC) and the folder clash with EISDIR, in path order. A second seed with room should leave only the folder clash, and the user's file should be untouched. The existing whole-or-absent test should also expect an empty result.